When a run sorts pictures into a target, users want a second copy placed in a second target at the same time. Today a run knows only one target, so there is no built-in backup copy. There is also no way to report that the second copy failed. The preview should also show where each second copy goes.

The outcome model has nowhere to record a second target. FileOutcome carries a target, a detail and the dated info, but no path for a copy elsewhere. StayReason also has no case for "the backup copy failed." I add a BackupFailed reason whose detail says why. In that case the file stays in the source, and for a copy run the copy already made in the target stays, recorded as target. I also add a backup string on FileOutcome that holds where the run placed the second copy, or would place it in a dry run. I use a plain string, empty when there is none, because that matches how target is handled. An optional or a separate struct would add weight for little gain.

Several other places have to change with this. StayReasonText needs a case for BackupFailed that appends the detail. Name choosing has to ask each target on its own about identical bytes. A file already present in the target but missing from the mirror then only needs a backup copy. One edge case: when the mirror already holds the matched name, the file has to take the name the counter chose instead. Tests should cover a failed backup leaving the source file whole, and a dry run filling in backup.